The back-end tests already check the music command strings against the system's media interface. Nothing checks the saver's play list on the Win32 back end, meaning the order in which the chosen songs are opened, played in turn and finally stopped and closed. Under Wine this cannot be tested against the real device, because with no MIDI synthesiser a song never ends and the next one never starts. I want a test that drives the play list through the back end's media interface and pins the exact command sequence. It should cover going round to the first song, a single song repeating, and a missing song ending the saver when its turn comes.

Today `plat::media_command` always hands its command string to `mciSendStringA`, using a static 256-character buffer whose size is clamped to the reply size the core asks for. `end_process` calls `ExitProcess(0)` directly. The existing back-end test sends music commands to the real media interface. That is enough to show the strings are accepted or refused. It cannot follow a play list, because under Wine a sequencer song never reports "stopped". The poll in `MusicTimer_Timer` would therefore never move to the next song. A test that ends the saver would also kill the test process.

I need two seams on the back-end state. The first is a function pointer for the media device. `media_command` uses it in place of `mciSendStringA` when it is set, and it keeps the same buffer handling. The second is a process-end hook that `end_process` calls before `ExitProcess`. The test's hook throws, so control comes back to the test and `ExitProcess` is never reached. Both fields default to null, so the saver's behaviour is unchanged. I considered mocking above `plat` instead. That would leave the back end's own `media_command` path untested, including its buffer and reply-size handling, and that path is the point here. Putting the seams inside the back end keeps everything from `start_music` down to the string hand-off real.

The scripted device records every command and the reply size it received. It tracks open songs by alias and parses the quoted path and the alias out of "open" commands. It answers "status … mode" with "playing" until a scripted number of ticks has passed since the play, and "stopped" after that. "Play" fails with `MCIERR_FILE_NOT_FOUND` when the file does not exist on disk. "Stop" clears the play state and "close" forgets the song. Any command for an unknown alias returns `MCIERR_INVALID_DEVICE_NAME` and writes no reply. I use the `mmsystem.h` codes so the core sees the same values the real device would return.

The test builds a `Starter` in saver mode pointed at a temporary data folder. Only songs 1 and 4 are written there as files. It marks the chosen songs, creates a `SaverForm` with reserved reply and command strings, and gives it a real music timer. It then calls `start_music`, advances the device clock once per tick while calling `MusicTimer_Timer`, and finishes with `X_Cleanup_and_end`. Each case must end through the thrown hook. The expected sequences fix several things. Songs are opened with full paths and `songN` aliases. The next chosen song is played only when a poll finds the current one stopped. Play wraps from the last chosen song back to the first, and a lone song replays itself. At shutdown, aliases 0 through 5 are all queried. The one still playing is stopped before it is closed, unopened aliases are only queried, and every open song is closed. A missing song 3 ends the saver on the tick when its play fails, and only the shutdown's queries, stops and closes follow.

The edge cases come from the shutdown path. It queries every alias, including ones never opened, and expects two status queries each. Even the failed song must still be closed, so the test checks that no song is left open. It also checks that every call received a reply size of 255, which pins what the core asks for.

The seams are installed by a guard object whose destructor nulls both fields. An early `ASSERT` therefore cannot leave the scripted device in place for later tests. The singleton device is reset for each case, and the music timer is disabled at the end of each case so it does not keep firing afterwards.